When a write to the serial port fails during an upload, for example because the cable was pulled and the line hung up, the control stays marked open on a dead line. The next click or transfer then uses that dead line instead of opening the port again. A failed write, or a read that finds the line failed, should leave the control closed. The next exchange should then reopen the port cleanly. The upload failure tests should expect this closing.

Today the upload failure cases "WriteFails" and "WriteFailsAtTheFirstPiece" expect the serial trace to end at the failing "Write". Nothing closes the control, so isOpen() stays true because line_ is still set. An Open() that comes later returns true at once because the control counts as open already. That keeps the user on a hung-up pseudo-terminal or a dead USB line. The fix belongs in the serial control itself, not in each caller. Any write that fails, or any read, byte count, poll or XmitWait that finds the line failed, closes the control. Open() on a failed line also closes it and opens the port anew. I'm adding stillOpen() so callers can ask "open and healthy". reopenPortQuietly and mainReady then go through one shared openMain helper, instead of reopenPortQuietly checking isOpen() itself before calling handBackTo and Open.

For this test file, the two write-failure cases now expect a trailing "Close" after the failing "Write". Nothing else should follow: no b.bas and no "Neu". The stream message should say that a failed write closes the control. The boxes, the log line, the steps and the S1 entries stay as they are. The case that opens nothing and the read-count mismatch keep their traces. Elsewhere, a pty test should cover every kind of first use of a hung-up line. It should check that each one ends with the control closed and a fresh Open reaching the new device. It should also check that a healthy line still reports stillOpen().